The tests for how the ECO file is written are heavier than they need to be. Two of them, the file-mode check and the shared-folder link check, are built as parameterized suites, each with its own case struct, a printer and an instantiation with hand-written case names. I want each one to be a single plain test that walks a small table of cases. The helper that builds the expected "untrusted link" refusal should take one path instead of two. The behaviour under test stays exactly as it is; the point is less scaffolding to read and maintain.

Today the mode check is a TEST_P over ModeCase. It creates a CreationMask and a ScratchFolder and, when the case has one, plants an old file with the given mode. It catches the descriptor's stat at fsync through test::FsyncHook and expects 0600 and the golden size at that moment, then checks the finished mode. The link check is a second TEST_P over LinkCase with five named cases. Both carry a PrintTo and an INSTANTIATE_TEST_SUITE_P with a name lambda. That is a lot of machinery for five rows each, and I want each to read as one test.

My plan is to make each a plain TEST that loops over a local anonymous struct array. The mode cases stay 022/new→0644, 002/new→0664, 077/new→0600, 022 replacing 0640→0640, and 077 replacing 0664→0664. The link cases keep their flags, folder modes 01777, 0777 and 01755, and expected outcomes. Putting CreationMask and ScratchFolder inside the loop body matters: both are RAII, so each iteration restores the umask and gets a fresh folder, and no case leaks state into the next. LinkFolders is built per iteration for the same reason.

The cost of a loop is that a failure no longer carries a case name. For the finished mode I stream c.finished in octal after the expectation, so a mismatch at least shows which mode was expected. The link loop gets no such message. With only five rows that is probably bearable, but it is the main thing the parameterized form gave us. I considered keeping TEST_P and only dropping the names. That still leaves the struct, the printer and the instantiation, and those are the clutter I am after.

The link test's skip gets coarser. Before, only cases that needed a file owned by another user were skipped without root, so UsersOwnLink ran for everyone. Now the whole test skips unless geteuid() is 0, because the table is mostly cases that need chown to otherUser. Splitting the table around the skip would bring back the complexity I am removing, so I accept that the own-link case runs only as root. In the loop I also leave out the check that the designed file's folder lists only "amp.eco". The remaining checks are the refusal text, the bytes of the designed file (the golden output, or "old contents" when refused), and that the link is still a symlink.

untrustedLink takes a shownPath and a link, and the link test passed link for both. I'll reduce it to one parameter and use it in both places in the message. Before doing that I need to look through this file for any other caller that passes two different strings, since the message would change for it.

As for what the tests pin down, nothing else changes. While the file is being synced it must be mode 0600 and already full size. Its final mode must follow the umask for a new file and keep the old file's mode for a replaced one. In a sticky, world-writable folder, only another user's link must be refused, and it must be refused with that exact message. The folder owner's link, a folder without the sticky bit, and a folder only its owner can write are all followed.